When `convert --out-dir` handles a batch, reading a bad input prints its error on the spot. Batches should run on several threads at once (`--jobs N`) while messages still come out in the order of the INPUTs. For that, a read failure's message must be something the caller can hold and print later.

Right now readInput reads from standard input or calls readBankFile with waiting allowed. When an exception comes out, it calls printFileError(path, error) right there and returns nothing. That suits a single-threaded loop. Once convertBatch spreads inputs across threads, though, each thread printing its own failure interleaves output and breaks input order. So I want an overload that takes a std::string* and stores the "PATH: REASON (code N)" text from fileFailureText in it. The batch code can then emit each message in sequence. The existing two-argument readInput stays and becomes a thin wrapper that calls the new one and passes the text to printError. Callers outside the batch path keep their current output, provided printError adds the same "sondrel-cli: " prefix and formatting that printFileError did, which I still need to check.

I need to declare the new overload in the header. The batch conversion code has to use it. The failure pointer is written only on the error path, so callers must pass a valid, non-null pointer. Tests should check that the text comes back unprinted for a missing file and is byte-identical to what the printing overload writes to stderr. They should also check that batch messages with --jobs above 1 appear in operand order.